The test suites have grown many cases that repeat what neighbouring cases already check. That makes them slower to read and to keep up to date. The request-parsing table should be cut back to the cases that each show a distinct rule, as the other suites are being cut back.

The table in AcceptsOneLineOfPrintableText feeds byte strings to the request parser and states the expected request, or nullopt. Several rows test almost the same thing. "/T 100\n" already covers a trailing newline being dropped. "" already covers empty input giving nothing. "/T 1\n/T 2\n" already covers more than one line being refused. The CRLF row, the bare "\n" row and the "/T 1\r/T 2" row are variations on those rules, so I am dropping them. The tab, NUL, DEL, UTF-8 path and no-newline rows stay, because each checks a different rule.

The cost is that carriage-return handling is no longer pinned anywhere in this table. Before I settle this, I should check whether the parser treats '\r' in its own way. If it does, one row should stay, or the rule should be covered somewhere else. I am not changing the parser itself, so the remaining rows should pass as they are.